Several dialogs each carry their own copy of the same What's This handling. On entering What's This mode, they leave that mode and open their context help page. This duplication should be consolidated into one shared routine so behavior stays consistent and new dialogs don't have to copy it.

Right now TI2C_Dlg::event checks for QEvent::EnterWhatsThisMode. If it sees it, it calls QWhatsThis::leaveWhatsThisMode, calls ShowHelpContext(kHelp) and returns true. Otherwise it falls through to QDialog::event. THexEditor and TKorrekturtabelleDlg carry near-identical blocks that differ only in the help id. I want one helper in a shared components header. It takes the event and a help id and returns whether it handled the event. Each dialog then reduces to the helper call, short-circuited with || into QDialog::event. That form keeps the ordering exactly: the base handler runs only when the helper returns false.

I prefer a free function over a common dialog base class. A base class would force changes to the inheritance of unrelated dialogs. Once the helper owns the QWhatsThis dependency, the per-file QWhatsThis includes go away. A test should check two things. An EnterWhatsThisMode event is consumed and triggers help for the given id. Any other event type returns false, so it still reaches QDialog::event.